In a grouped report, a group's pooled figures quietly leave things out. Images listed in a group that were missing, unreadable or without a line just disappear from its figures. Nothing in groups.csv, the JSON or the HTML page says so. It is also unclear how many rows each pooled spectrum covers. Readers should see, for every group, a plain sentence for each image its figures leave out, and the spectrum row count in groups.csv. Then a group that looks complete but is not can be spotted.

Today groupRows collects only the measured images of each group and drops the rest without counting them. A group with two measured images out of three looks no different from a complete group of two. The pooled spectra have the same gap. pooledRoughness chooses a pixel size and a row count, cuts longer images to that length and leaves out shorter ones or ones at another pixel size. The report shows spectrum_images and spectrum_lines but not the number of rows, and gives no reason when images are left out. Since the pooling now writes its own sentences and the row count into PooledRoughness, the report side should carry them through into GroupRow.

I am extending this test on mixed and measured-less groups rather than writing a new one. Group p gets a third listed image, p-3, that does not exist. Group q has only a missing image and so no measured one. The check is that the JSON gives group p a first note of exactly "1 of its 3 images not measured (missing, unreadable or without a line): in none of its figures". The page should say "p: 1 of its 3 images not measured", the same form as the existing "m: …" reason. groups.csv should have a spectrum_rows cell above 100 for the px row. Group q must get no such note, because a group with nothing measured already has its own reason for being empty.

Edge cases. The not-measured sentence goes first, ahead of the spectrum notes. It must also go on the mixed px/nm row, which has counts only. A group with no unmeasured images should get no such note, which is why group m's note list is not pinned here. I still need to check that the HTML renderer prints the notes with the group-name prefix the way it prints the reasons.